Starting the game feels slow. Before the Qt application is even constructed, the launcher blocks while it registers the game's font face names with fontconfig. After that, the first text draw has to open the message face, and SDL audio may have to wait for a sound server before it comes up. All of this happens one step after another on the main thread, even though Qt does not need any of it while it initialises. Startup should overlap this preparation with Qt's own initialisation so the window appears sooner. Font-alias failures must still be reported as warnings, and the game must still start.

Right now RunGame calls hk::InstallFontAliases synchronously, before QApplication is constructed. Any exception it throws is printed right away as "harukaze: warning: ...". The order matters: the face names must be registered with fontconfig before Qt reads its font list, so that the dialogs find the same faces the engine draws with. The message face is opened lazily on the first draw, and SDL audio starts whenever it is first touched. Every one of these costs lands on the critical path.

Qt does not read the font list while QApplication and the main window are being constructed. So I can move this work to a std::jthread started just before QApplication and join it after the frame log is set up, right before form.FormCreate. On that thread I emplace an hk::SdlAudioWarmUp into a std::optional owned by RunGame, so the audio subsystem outlives the thread. Then I install the font aliases. Then I build a 24-high hk::Font and call GetFontMetrics on it to force the message face open. I could have used std::async with futures, but a jthread that captures locals by reference is simpler. The join gives the ordering guarantee, and if something throws on the main thread the jthread still joins on destruction.

Errors need some care. A fprintf from the worker would interleave with Qt's start-up output, so I store the alias exception text in a string and print it after the join, keeping the existing message format. If the aliases fail, there is no point probing the face, so the thread returns early. A FontError from the probe is swallowed, because the engine reports a missing face itself when it first draws. Nothing may touch the fonts or audio before the join. I still need to check that GetFontMetrics and the SDL audio wrapper are safe to call off the main thread, and that nothing between QApplication and the join queries fontconfig.

A test should check three things. An alias-install failure still produces one warning on stderr and the game continues. The join happens before FormCreate. The audio warm-up object stays alive for the whole run.